In FreeDatabaseArrays, each of the five navigation record arrays (airports, intersections, VORs, NDBs, supplementary waypoints) is freed, nulled and zeroed in three separate places. It is easy to miss a step, or get a pointer and count out of sync, when an array kind is added. Each array should be released together with its own count. Behaviour must stay exactly as it is.

Right now FreeDatabaseArrays frees the facility blocks. Then, only when heap.free is set, it frees the five navDatabase arrays in one block. After that it nulls the five pointers in another block, and zeroes the five counts in two chained assignments. The pointer and its count sit apart, so nothing ties airports to airportCount. This is the same kind of repeated sequence that is being folded into shared helpers elsewhere, such as the record-line parsing. I want one generic lambda capturing heap that takes the pointer by reference, as auto*&, along with its int32_t count. It frees the pointer if heap.free exists, sets it to nullptr and sets the count to 0. I then call it once per array.

A lambda is simpler here than a named template helper, because nothing else needs it. It also keeps the record types deduced. The nulling and zeroing still happen even when heap.free is null, as they do now. I need to check that every count field really is int32_t so each one binds to the reference. A test should free a loaded database and check that all five pointers are null and all five counts are zero, both with and without a free function.